The code reads the machine's hardware thread count in several places, and each one handles it differently. Some cap it at 4096, one at 1<<20, and some not at all. All of them should agree on one definition, at least 1 and at most 4096, so thread counts are consistent across the engine.

Right now thread_pool() sizes the process-wide pool with a lambda that returns 1 when hardware_concurrency() is zero, and otherwise uses the raw value with no upper bound. The same read is copied elsewhere with different rules. resolve_threads caps at 1u << 20. Two files each have their own machine_threads capped at 4096u. The rollout code and the multi-ply file just clamp to at least 1. So a huge or odd reported count would size the pool differently from the batch runner or the game player. I'll move one hardware_threads() into thread_pool.cpp, declared in thread_pool.h with a comment on its 1..4096 range. It needs <algorithm> for std::min. That header is the natural home because every caller already includes it or can include it cheaply.

Every copy has to go and every caller has to switch over. That means resolve_threads, rollout_thread_count, batch_thread_count, play_games_parallel and the multi-ply file's local helper. Any leftover local definition named hardware_threads inside an anonymous namespace would clash with the new one, so I need to check for that. Explicit positive requests still pass through unchanged. A test should pin that hardware_threads() returns a value between 1 and 4096, and that a nonpositive request resolves to exactly that value.